Opening a long flight and zooming or scrolling through it is slow. Each dense line, with more than one sample per pixel column, still goes through the general QCustomPlot path with anti-aliasing and painter setup, and that cost adds up over a million-plus points and several series. Dense lines should draw much faster. The picture must look the same: the same stacking order between series, the same clipping, and non-dense or smoothed graphs unchanged. The benchmarks should also measure opening a long file until it is drawn.

Today each series in the chart owns a plain QCPGraph, and QCustomPlot draws every visible graph through its painter. A chart of over a million samples is already reduced to per-column minima and maxima, but the reduced polyline is still stroked by the painter. I want a graph type, TChartGraph, that knows whether its line is dense and unsmoothed. When the target is a raster image, it writes the polyline straight into pixels. Everything else falls back to QCPGraph::draw.

Drawing each dense graph straight onto the buffer on its own would be simplest, but it fails in two ways. Layer order with the neighbouring non-dense graphs must hold, and clipping must be respected. So the first direct graph collects the run of visible TChartGraphs that follow it with the same clip rect. It draws them all, directly or via QCustomPlot, into one transparent scratch image, composites that once, and marks the others so their own draw calls return at once. The scratch image lives on TChart as RasterScratch so it keeps its allocation between draws, and it must be left transparent afterwards. TChartGraph becomes a friend so it can reach it. The series also keeps a TReducedPoints buffer for its capacity, and a LastTolerance next to LastMin, LastMax and LastColumns, probably so a change in tolerance also triggers a new reduction. QueueReplot with a ReplotQueued flag coalesces full redraws until control returns to the event loop.

Edge cases: an empty clip area, graphs that are hidden partway through a run, and clip rects that differ. Tests should pin pixel output against the plain QCustomPlot path and the stacking order in mixed runs. The benchmark moves to the offscreen graph and adds a case that opens a long flight file until it is drawn.